The QASM lexer rejects any integer literal that does not fit a signed 64-bit value. That makes valid programs fail: register comparison values up to the full unsigned 64-bit range, `INT64_MIN` in for-loop ranges, and long digit runs in real-valued expressions. Such literals should lex, with any rejection decided by context.

Today the lexer runs from_chars into an int64_t and throws "number too large to fit in target type" on result_out_of_range. The Token struct can only carry int_value, so there is nowhere to put a larger value. The fix is for the token to say which width its digits fit. A Signed token uses int_value as before. An Unsigned token holds its value in a new uint_value field. A Wider token fits neither. In every case the token keeps its digit text and the digits read as a double in real_value, so an expression can use a long literal as a real. I prefer this to widening int_value to a 128-bit type or re-lexing in the parser: the decision stays with the caller that knows the target type.

The parser then has to check int_width. parse_int rejects anything not Signed with the same message as before. The OPENQASM version check and token_debug need attention for non-Signed tokens. Condition values become uint64_t. For-loop bounds accept a minus sign, where exactly 2^63 maps to the int64 minimum. Tests should cover the 2^63−1, 2^63, 2^64−1 and 2^64 boundaries for width, real_value and uint_value.